Once a birth is recorded, the week list and the text box under it still behave as though the pregnancy were under way. The list keeps jumping to the current week, no text says the baby has arrived, and the week list's tooltip still shows the gestation summary. What's wanted: after the birth, no week is selected and the list stays wherever the user leaves it. The text box should say when the baby was born and explain the two age groups, with corrected age for a preterm baby. It should also point to When to Get Help (F1). The tooltip should show the birth line.

WeekSelection has two entry points. follow runs on every snapshot: it refreshes the list's tooltip from GestationSummary, and if snapshot.week differs from current_ it may move the selection. selectCurrentWeek sets current_ to the week and selects it. Neither knows about Phase::Born, which the snapshot can now carry. That phase also brings born, bornAt, babyAge and sinceDue. So after a birth the tooltip still reads as a pregnancy summary, or probably comes out empty. If the snapshot still gives a week, the list can also be dragged back to it.

In follow I will pick the tooltip text by phase. For Born I use BornLine(*snapshot.born, *snapshot.bornAt), the same line the countdown's born line shows, so the two agree. The change check against gestation_ stays as it is. After the tooltip update, a Born snapshot returns early so the list is never moved again; the user can scroll back through the pregnancy weeks freely. In selectCurrentWeek, for Born I set current_ to 0, clear the selection with setCurrentIndex(-1), and fill the text box with a new afterBirthText. current_ = 0 matters: if a birth is cleared later, the next week compares unequal and the normal following resumes.

afterBirthText builds translated prose. It gives the gestational age at birth, with weeks and days each put through TrN so plurals are right. It says the first group counts from birth. The third sentence depends on snapshot.preterm(), which means before 37+0 weeks: corrected age for a preterm baby, "time since the due date" otherwise. This matches the group titles Countdown::showBorn sets. The text also points to When to Get Help (F1) and notes that the weeks stay readable above. I dereference bornAt and born without checks. That relies on TakeSnapshot filling both whenever the phase is Born, which the header comment suggests.

Tests should pin down several things. Selecting under a Born snapshot leaves no row selected and sets the text. The text takes the preterm branch at 36+6 and the term branch at 37+0. The singular and plural forms read correctly, for example "1 day". follow under Born sets the tooltip to the born line and never changes the current index. A later non-Born snapshot selects the week again.